The command-line actions report failure inconsistently. The summary report writer and its siblings hand back an error string for a bad request, while database and file problems surface as database errors. The exit code can therefore only say "bad request" or "something failed", and a PDF that cannot be written is lumped together with a database fault. I want every action to end through one path, so that the exit code tells a refused request, a database failure and a file failure apart. The messages and the cleanup of a half-written PDF should stay as they are.

Today writeSummaryReport returns a QString. A non-empty one means the request was refused: a bad month range, the end month before the start, not exactly one of --pdf, --xlsx or --csv, or an unknown department. The caller, runWriter, prints that text and returns 2. Anything thrown as DbError is printed and returns 1. When the PDF cannot be written, the function removes the file and throws DbError with kFail, which is the same code a database failure would carry. Every early return also forces the happy paths to return an empty string, and that muddles the function.

The outer code is moving to a single runAction boundary. It runs a void action and maps any caught DbError to an exit code through CommandLine::exitCode. So the summary writer should become void and raise its refusals with CommandLine::refuse, which probably throws a refusal-kind DbError with the same text. The department lookup moves into CommandLine::Department, built from the department and preparer. It should refuse an unknown department the way unknownDepartmentText did before, though I still need to confirm it uses the same wording. department.open() replaces openConnection on the looked-up string. The unwritable-PDF throw becomes DbError::Kind::File. I could keep the string return and classify it in the caller, but then the file failure still has no kind of its own, and the label command and the other writers would diverge again. Throwing from every layer keeps one rule.

The edge cases are the refusal checks. They now stop execution instead of returning, so refuse must never return, or the code would fall through into reading the summary with an invalid date. I should check that it is marked [[noreturn]]. The order of the checks stays the same: month syntax, then order, then the file count, then the department. The PDF is still removed before the throw. The CSV/XLSX branch now simply falls off the end. The same conversion applies to writeLabels, to the disk-full path in the output writer, and to the backup code's kFail uses. Declarations in the header and the dispatch in the main entry need updating to the void signature. Every remaining DbError::kFail in the project also needs a look.

Tests should pin down the following. A malformed range and a reversed range each give the refusal exit code and their exact message. Zero or two output files are refused. An unknown department is refused rather than treated as a database failure. An unwritable PDF path yields the file-kind exit code, distinct from the database one, and leaves no file behind.